The lobby UI's GBK text table mixes one font face name, the "新宋体" typeface, in with the lobby message fragments such as the gold and level gap limit texts. The font name doesn't belong in a table of display strings. It should come out of the table so the table holds only lobby message text, while any place that picks that font keeps working.

Today LOBBYUI_GBK_TEXTS is an X-macro list. Each entry gives a name, the GBK byte string, and a readable form. LOBBYUI_DECLARE_GBK_TEXT expands every entry into an inline constexpr char array. The last entry is kGbkNewSongTypeface, a typeface name, and it sits after the gold and level gap limit fragments. I want to drop that entry so the table carries only message fragments. The font name probably belongs with whatever code sets up fonts. I'm not adding a separate font table here. Keeping one misplaced entry isn't worth it, and the cleanest fix is simply to drop it.

The mechanical catch is the line continuation. kGbkNewSongTypeface is currently the final entry, so it is the one without a trailing backslash. Once it goes, kGbkLevelGapLimitAfter becomes the last entry and must lose its backslash too. Otherwise the macro swallows the following blank line or the #define. Every other expansion of LOBBYUI_GBK_TEXTS shrinks automatically. I still need to search the project for uses of kGbkNewSongTypeface and point them at wherever the font name now lives. A clean build with no remaining references is the main check. A test or visual check should confirm the lobby still uses the same typeface as before.